The flag-mode fast path for an "allOf" made only of single-member "if" branches skips the branch and condition nodes, so it never applies their abort, depth and step checks. Near those limits it can reach a different verdict than the general "allOf". It should stop exactly where the general path would.

Today MemberConditionsKeyword calls ApplyFlag straight on each condition whose member is present and on the "then" or "else" node. It never enters the "allOf" branch node or its "if" node. Those skipped nodes would each check aborted_, test depth_ against kMaxDepth, and count a step toward kMaxSteps. Leaving them out undercounts steps and keeps nesting shallower, so the limits fall in different places. Select already copies EvaluateNode's guards inline for the same reason. I'd rather have one helper than a second copy. So I'm giving Evaluator a Guard() that returns false once the evaluation is stopped or a limit is hit (calling StopAtLimit). I'm also adding Descend() and Ascend() so a keyword can nest at the level the skipped node would have. Select then just calls Guard().

Each branch should call Guard() even when it has no "then", no "else" and no annotations, and returns early. Otherwise the step count drifts again. Tests should pin down identical pass/fail between this fast path and the general "allOf" at kMaxDepth and kMaxSteps boundaries, and a false result once the evaluation is aborted.